The Householder reflector routines in the orthogonalisation code (Reflect and BuildReflector) still run their own scalar loops for dot products, updates and copies. Those loops use one running sum and go element by element. The shared vector kernels now take elements in blocks of four with partial sums, so they compile to vector instructions and avoid the add-latency chain. The reflector code should get the same speed on its long tail sweeps. It should also use the same reduction order as the rest of the solver, so that results stay consistent with those kernels.

Today Reflect works on indices from j-1 up to n. It forms u'v with a plain accumulating loop, then subtracts 2·tau·dot·u from v in a second loop. BuildReflector copies w[j..n) into column j of W while summing the squares in the same loop. Later it takes another single-sum dot of u and w from j-1. Each of these is a contiguous slice of raw arrays, which is exactly what the array-level kernels handle. I can pass DotArrays and AxpyArrays an offset pointer and a length instead of a DenseVector. Using Dot or Axpy directly would not fit, because they run from index zero over the vector's full length.

In Reflect, both pointers move forward by j-1 and the length becomes n-(j-1). The update is then an axpy with coefficient -scale, which matches the old subtraction. In BuildReflector, the fused copy-and-sum loop turns into a memcpy followed by a self dot of w+j. Reading w twice costs little, and the sum then uses the same four-way blocking. The last element is j = n, where below is zero. I guard the memcpy with below > 0 and let DotArrays return 0.0 for length zero, because its blocked loop and its tail loop are both skipped. u[j-1] is still written separately afterwards, so the copy must begin at j and not at j-1. The memcpy needs cstring.

Splitting the sum into four partial sums changes rounding slightly, so tests should compare against a tolerance and not against exact bits. A test should check that applying P_j to w zeroes the entries below j. It should check that P_j applied twice gives back the input. It should cover lengths below, at and above a multiple of four, and the j = n case. The tau == 0 early return and the non-finite tau check stay as they are.